Shader include expansion has no limit on total size. When a few files each include the next many times, expanding the copies takes seconds and hundreds of megabytes. The expansion should stop quickly with a message naming the file where it went too far. A file included many times should be read only once.

Today the preprocessor bounds cycles and nesting depth (ZN_SHADER_MAX_INCLUDE_DEPTH), but nothing bounds breadth. Five files that each include the next sixteen times produce 16^4 copies of the last file. Each copy is read from disk again. ExpandIncludes also edits the text in place with Remove and then splices in the included text, so the work probably grows worse than linearly. I want to read each file once and cache its text per normalized name in the include chain. I also want to keep a running byte total, counting 32 bytes per repeated include for its line directives, and refuse once it exceeds a new ZN_SHADER_MAX_EXPANDED_SIZE of 4 MiB.

Capping the number of includes would be simpler, but it says nothing about the memory used. A size bound matches the actual cost. The refusal is final, like cycle and depth refusals, so the bare-name fallback must not retry it. ExpandIncludes should append pieces to a fresh output rather than rewrite the text in place. The header comment needs updating too. Tests should cover three things. The 16-way, five-level fan-out must fail with a message naming e.h and the "In included file" chain. A smaller fan-out must still expand in full, with one entry in files per copy. Device paths such as /dev/zero must be refused at the file layer.